The schematic drawing shows every switch-mode driver as a buck: the part's box with VIN and SW, the inductor and sense resistor in series above the string, and the diode up to the + rail. A boost driver is drawn the same way, and that is wrong, because a boost lifts the voltage and its string hangs from an output node above the supply. Boost strings should be drawn as real boost circuits. The IC stands beside the string with its VIN, SW, FB and GND pins. The diode goes down to an output node with its output capacitor, ground symbols are used, and the sense resistor sits below the string, tied to FB by name.

Today the depiction enum has one SwitchModeIc kind, described as a box with VIN and SW and the wires through the inductor and sense resistor to the string. It also has Inductor, and CatchDiode, which always runs from the switching node up to the + rail. That is the buck topology, and it fits a boost badly. A boost's diode points down from the switching node to an output node. The string hangs from that node, and a capacitor goes from there to the − rail. The IC has FB and GND as well as VIN and SW, and it sits beside the string. The sense resistor sits at the bottom, and FB has to reach the joint above that resistor.

Drawing FB's wire all the way down and across would cut through the string's columns. I would rather add a NetLabel kind: a flag on a short lead, so that two flags with the same name mean one net. I also add a Ground kind, so that the capacitor and the IC's GND can reach the − rail without long wires. OutputNode covers the wire from the diode's cathode, its joint and the wire to the capacitor. OutputCapacitor is drawn without a value. I keep CatchDiode and SwitchModeIc and widen their comments to cover both topologies rather than splitting them, because the part is the same and only its wiring differs.

Every enum value needs a CSS class name in the SVG writer's ClassOf switch, or it falls through to an empty string. The layout needs room to the right of the last column for the box and the FB flag, and room below the string for the sense resistor. The header comment should say where each part sits. Tests should check that a boost's shapes stay inside the drawing's bounds. They should check that the diode's cathode meets the output node and that the two FB labels name the same point, and that buck drawings do not change.